Building the summary line for each decoded RTCM message allocates more than it needs to. It makes a fresh string every time and rebuilds MSM type names and time text through temporary strings. For a high-rate stream, with messages reused, the summary should be produced with little or no per-message allocation, and its text should stay exactly the same.

Today `finish` assigns `msg.Summary` from `updateSummaryFromDecoded`, which returns a new `std::string`. The capacity a reused message already holds is lost that way. `GetMessageTypeDescription` returns a `std::string` too, and for MSM types it concatenates the level digit on every call. The epoch helpers build their "hh:mm:ss.cc" text as strings, and the observation branch goes through `fmt::format`. In this header I declare `appendSummary`, which writes into a caller-supplied string. `finish` can then clear `msg.Summary` and append into it. I also declare `messageTypeDescription`, which returns a `std::string_view`. It points into literals, or into MSM names built once in a static table, and is empty for unknown types.

`GetMessageTypeDescription` stays a thin wrapper, so its public "Unknown (N)" result is unchanged. The epoch text becomes a fixed `std::array<char, 11>` clock. `updateSummaryFromDecoded` should probably stay, defined in terms of `appendSummary`. Tests should check that the summaries are byte-identical to today's output for MSM levels 1–7 in each system, for unknown types, and for negative or wrapped epochs. They should also check that appending onto a non-empty string keeps the prefix.